The cloud-folder key-value store fails quietly. If a value file in the folder can't be read, is too large, or is not a regular file, it is just skipped. If writing a value fails, the value is dropped without a word, and other devices never see it. Nobody learns that anything went wrong. Both cases should be reported like every other store problem, and a failed write should be retried later instead of being lost.

Today `data()` and `readFolder()` call `StoreFile::read` with `maximumValueSize`. Anything that read refuses, moves aside or fails on simply turns into "no value", and the caller can't tell why. `setData` calls `StoreFile::write` and only updates `m_known` when that succeeds. On failure nothing happens: the value is lost and nobody is told. `StoreFile::read` now takes an optional out-parameter describing what it did not read. I'll put both read sites behind one private static helper. It passes that parameter, stamps `Moment::whileRunning` on the result (cloud values are read while the app runs, not at start), and forwards it to `StoreKeeper::shared()->reportSetAside`. The helper keeps the error reporting in one place instead of duplicating it in two callers.

For writes I'll go through `StoreKeeper::shared()->save` with a translatable description of the copy, not through `StoreFile::write` plus my own error handling. I'm assuming the keeper reports the failure and retries once it can, and I need to confirm that in its code. `m_known` should still only change when `save` reports success. Otherwise the folder comparison would think the value is already on disk. The size check and the mutex stay as they are. Tests should cover four cases: an oversized or non-regular value file produces exactly one whileRunning report and no value; a readable file still returns its bytes and no report; a failed write leaves `m_known` untouched; and the keeper records that failed write.